Orders received from iFood lose some of their details: the pickup code, the extra information, the delivery notes, the fee description and whether the order is a test order. None of these are stored, so they cannot be shown or printed later. They should be kept with each order. Existing databases created at schema version 3 must upgrade cleanly to the current version. Orders taken in before the upgrade must keep working and simply have no details. The day's order list must keep returning the same results after the upgrade.

Today the schema tests rebuild older databases by walking a fresh, current database backwards. voltaParaVersao2 restores the list procedure as it was at version 2 with procedimentoDaVersao2. It then drops ix_ifood_pedidos_agendamento and fuso_local and writes 2 into versao_esquema. The upgrade is then checked by running data::passosAtualizacao from the old version and comparing versaoGravada against data::kVersaoEsquema. ifood_pedidos has nowhere to keep the pickup code, extra info, delivery notes, test flag or fee description. That is why those details are lost.

The fix means adding five columns to ifood_pedidos: codigoretirada, infoextra, observacoesentrega, pedidoteste and taxasdescricao. That needs a new schema version and an upgrade step from 3. Two statements are needed, _qryDetalhesEntrega to read the details and _qryAtualizaDetalhesEntrega to write them. A reader, data::leDetalhesEntrega, turns a result row into a DetalhesEntregaPedido, which lives with the order listing code. In the tests I follow the existing pattern and do not build a version-3 database by hand. voltaParaVersao3 drops the five columns and records version 3. Because the steps are cumulative, voltaParaVersao2 has to call it first. Otherwise a "version 2" database would still carry the newer columns and the upgrade from 2 would try to add them twice.

Several edge cases matter. Orders that existed before the upgrade have nulls in every new column. The reader must map those to an empty DetalhesEntregaPedido, not fail or produce odd values. The text fields must hold long content, so the test writes 500 characters into each except the pickup code. The column sizes have to allow at least that. The test flag is written as the character "S" and must come back as true. The list procedure's output probably depends on ifood_pedidos, so I need to check that adding columns does not change what it returns. This matters especially where the point-of-sale side supplied its own body for the procedure, which the upgrade is meant to leave alone.

Other pieces still need attention. kVersaoEsquema must be bumped. passosAtualizacao must gain the step for 3. The creation script for new databases must include the columns. Whatever code receives iFood orders should fill the details in, and that still needs a look.

The new test should pin down several things. On a version-3 database both new statements fail to prepare, which proves they depend on the new columns. Running the upgrade steps brings versaoGravada up to kVersaoEsquema, and no further steps remain. An order made before the upgrade reads back empty details. Writing long values and the "S" flag round-trips exactly. listaDoDia still returns that order.